A generated puzzle book PDF today carries no record of how it was made, so the same book cannot be produced again later. The PDF should record its settings and which word list was used, so that the book can be remade from the PDF itself.

Today TDadosLivro holds only the TConfigLivro and the puzzles, and its comment says the layout reads Config.Lado and Config.Titulo. That is enough to draw the pages but not to record where the book came from. A remade book needs the configuration (size, title, seed, count, level) and the word list, either the built-in one or a file path, with its SHA-256. I am adding a TListaUsada member, Lista, to TDadosLivro instead of threading a separate argument through the PDF writer. The book data then carries its whole recipe. The comment should also say that Config.Nivel is read now, and that Config and Lista are what the PDF records.

The command side has to fill Lista from CarregarLista's report. The PDF writer probably needs to write the recipe text somewhere readable. Tests should check that the recipe round-trips unchanged, including titles that look like separators and non-ASCII text, and that a damaged recipe is rejected.